Saving settings can freeze the program. When another running copy holds the settings lock, or something that is not a lock file sits at the lock's path (a folder, say), the save blocks the event loop for up to ten seconds, and the new values can be lost. Saves should never stall the UI. Values that cannot be written yet should stay in effect and be read back, be retried later, and get one bounded last attempt at exit. Each kind of problem should be reported once on stderr. Separately, a symlink in the settings file's place should be followed only when nobody but the user or root could have placed it.

Today WriteProfile creates the folder, builds a QLockFile on the .conf.lock name and calls tryLock with kLockWaitMs, which is ten seconds. It then resolves the target through ResolvedTarget and rewrites the file, returning only a bool. The call runs on the event loop, so a lock held by another copy stops the whole UI for as long as it waits. A folder at the lock path probably costs the full wait too, and the caller gets false with its values gone. ResolvedTarget follows up to 40 hops of symlinks and trusts every one. A link that leads nowhere leaves it at a path inside whatever folder the link names.

The fix is to stop waiting on the event loop. Values to write go into an in-memory pending list keyed by section and key, and a key written again takes its new value. GetProfileInt and GetProfileString look there first, so the UI keeps seeing what it set. The save tries the lock with a zero wait. A LockFailedError means the lock is busy, so a single-shot QTimer retries after kFirstRetryMs (100 ms), doubling up to kLastRetryMs (5000 ms): short for a normal writer, sparing for a copy parked in a debugger. The next WriteProfile also carries everything still waiting. WriteProfile returns a three-way result (Written, Failed, Pending) so callers can tell "not yet" from "lost". A new Flush does the last save at exit with a bounded wait and reports a lock that is still held.

I prefer this to a worker thread, which would need locking around the document and the file-identity bookkeeping. I also reject a plain zero-wait try that gives up, because that throws values away.

A lock path that lstat shows is not a regular file was not made by any copy of the program and will never clear. Trying a pipe there could even block while reading its owner. So that case, like any lock error other than a held lock, is treated as unusable: reported once, values kept, no timer of its own. Reports go through one helper that remembers which kinds it has printed, so stderr sees each kind only once. If mkpath fails, the pending values are dropped with Failed. Once the lock is taken the retry timer stops, the write runs, and pending is cleared whether it succeeds or not, so a broken file cannot loop forever. The write now builds one edit per pending section, in the order sections first appeared. Each edit chains from the previous document, bLinesDropped is OR'ed across the chain, and an empty set of edits counts as success.

For links, I replace the resolver with one that follows a link only when the folder holding it is a directory owned by the user or root with no group or other write bit. The file at the end must also belong to the effective user. A link to nothing, an unreadable link or too many hops refuse the write, with one stderr line. A plain path that does not exist yet is still fine on the first hop.

Beyond this file, the interface gains the EWrite result and Flush. The fake store, the save benchmark and the header comment need updating. The app's save and exit paths probably need a look so they handle Pending and call Flush.

A test should use the real store with a folder at corvane.conf.lock. It moves the window and lets the delayed save fire, while a 10 ms timer of its own checks that the loop keeps ticking (at least 20 ticks in a second). It should also check that exit does not hang, that stderr gets exactly one line, and that rect.left reads back as 120.